The device window's port list shows only raw device paths, and it does not remember which port last worked. A USB adapter's tty name can change between plugs, so users have to work out the right entry again each session. The list should prefer stable by-id names, show what each device is, and restore the last port that worked from the per-user settings. The device-window test harness needs to let tests supply saved settings and read back what the window stores, so this behaviour can be tested.

Today the device window harness builds the main window with a prompter, files, texts, the EEPROM image and the device ports, but it gives the window no per-user settings store. A test therefore cannot seed a value such as the last used port, and it cannot check what the window saves. The new port-list behaviour brings back the last port that worked, and that depends on reading and writing per-user settings, so the harness has to provide a store.

I'll add a small in-memory implementation of the SettingsStore port in the harness header. It keeps a map keyed by "section/key" and ignores the first argument to read and write. read returns false when the key is missing, which matches the "not saved yet" case, and write always succeeds. The constructor that takes DevicePorts gets an extra MemoryStore parameter that defaults to empty, so existing callers still compile. The constructor moves the saved values into a public member, store, and build passes its address as windowPorts.settingsStore. The member is public so tests can look at what the window wrote after an action. It sits after temp_ and texts_ and before image_, because build runs in the constructor body and the window keeps a pointer to the store. Since the members are destroyed in reverse order, the window should be torn down before store goes away, though how the destructor releases window_ still needs a look.

A test should seed Options/LastPort with an adapter's by-id path and stub systemPorts. It should then check that the list shows the stable names and that the current text is the by-id path.